The shared icon list used by the main window has no coverage: nothing checks that every entry in it actually loads. A missing or misnamed resource would show up as a blank icon without any test failing. The test should confirm every icon in the list is non-null.

The existing main-window test walks the direct-child QToolButtons of ToolBar1. For each button with non-empty text, it asserts that the icon is not null. Then it clicks ToolButton22 and expects the help prompt. That covers the toolbar buttons only. The shared icon collection, probably used for tree or list items elsewhere, is never checked. A broken resource path there would pass unnoticed. I want the same null-icon guard over the whole list.

The plan is to include app/IconList.h and loop from 0 to IconList::Count, asserting !IconList::icon(i).isNull() for each index. The failure message uses the index converted with QString::number, so a bad entry is easy to find. I put the loop in this existing test, next to the toolbar check, rather than in a new test, because it asserts the same thing about icon loading. I still need to check that IconList exposes Count and a static icon(int) accessor, and that the icon resources are initialised by the time the fixture exists.